The storage code (account folder, folder list, check environment) takes a whole schale::App just to ask where the application and user folders are. That ties it to the shell, so it is hard to test and reuse. It should ask only for folder locations, through a small interface below the shell.

Today the folder kinds AppOrdner and BekannterOrdner and the identifier kennung live in namespace schale, and the virtual app_ordner and bekannter_ordner live on schale::App. Functions such as vorgabe_ordner, kontoordner_pfad, liste_laden and pruefumfeld_sammeln take schale::App& only to call those two methods, to reach the list and choice through liste_von and wahl_von, or to hand the list to verwalten. I plan to move the two enums and the identifier into the sys header as app_kennung. Next to them goes a small abstract Orte with the two pure virtual lookups and a protected non-virtual destructor, so nobody deletes through it. App then derives from Orte and overrides both methods. The schale names stay as using-aliases, and kennung now points at sys::app_kennung, so shell code keeps compiling.

I don't want to pass the whole App, or a new facade, because the callers only need these two lookups. Other callers still need a look: liste_laden now returns the list instead of handing it to verwalten. A test could check that vorgabe_ordner falls back to the profil folder plus "Documents"/"Lorvo" when there is no dokumente folder, and fails when neither is known.